Our test DNG writer only produces one storage layout: a single uncompressed strip of 16-bit Bayer integers. Real files from current phones and converters are stored differently. They may be tiled, deflated, lossless-JPEG compressed, floating-point (16, 24 or 32 bit), or already demosaiced as linear RGB. None of these paths is exercised, so a decoder regression on such files would go unnoticed. I want the fixture to be able to write each of these storage variants as a valid DNG of the same four patches. Tests should convert every variant in every load mode, with variants the older LibRaw cannot read kept apart from the rest.

Today the header describes a writer that emits a 16-bit RGGB mosaic with an optional JPEG preview and EXIF fields, and nothing about how the sensor data itself is laid out. Everything downstream assumes one strip. To cover modern files, the options struct needs knobs for the storage. One chooses the compression: none, Deflate (TIFF 8) or lossless JPEG (TIFF 7), expressed as an enum. Another sets a tile side, with 0 keeping the single strip. Others set the float width, the Deflate predictor, and a linear flag for LinearRaw. Keeping these as independent fields, rather than a fixed list of presets, lets a test combine them freely. A named list can still be layered on top.

Not every combination is a DNG. Lossless JPEG only carries integers, and tiles must have sides that are a multiple of 16. So writeTestDng has to return false for those cases, not just for unwritable paths, and its comment must say so. When predictor is 0 the writer picks 3 for floats and 2 for integers. Tiles past the picture edge get padded, and the test that samples points across every quadrant is what catches a misplaced or wrongly decoded tile.

The variants need names so tests can write them to files and trace failures. They also need a flag marking which ones a LibRaw older than 0.21 cannot read, or cannot read when built without zlib; Debian 12's 0.20 is the case in mind. The conversion tests then split the list on that flag. Separately, deflated 16-bit integers with the horizontal predictor are something DNG does not define and LibRaw refuses. That case is useful for the damaged-file run and as a fuzzer seed, so I expose it apart from the valid variants.

On the writer side I need zlib, half and 24-bit float rounding, and a small SOF3 encoder. Tests should pin down a few things for every variant and every developing load mode. The output dimensions must be right, with half size not applying to linear files since they have no 2×2 cells. The patches must show everywhere away from the borders.